The wording of the "file already exists, replace it?" question lives privately in the file-writing code. Other code and tests cannot refer to that exact text without copying it. It should be available from the shared header next to OxWriteFile, so everyone uses one definition and the wording cannot drift.

Right now UserAllowsReplacing builds an oxbow::MessageQuestion from a file-local constant, kReplaceQuestion, held in an anonymous namespace. Its arguments are an empty caption, OkCancel buttons, a Warning icon and true. It treats only MessageAnswer::Ok as permission to replace. Because the constant is internal, anything else that asks the same question, or a test that checks the prompt, has to repeat the literal. I'm moving the text into the header that declares OxWriteFile as an inline constexpr, with a comment giving the buttons and the empty caption. Then I'm dropping the local copy. This is better than a file-local alias, which would keep two names around.

The text stays byte-for-byte the same, odd grammar included. Fixing it is a separate decision, and it could affect anything that matches on the prompt. A test should check that UserAllowsReplacing passes exactly kReplaceFileQuestion with OkCancel and Warning. It should also check that a refusal still makes OxWriteFile return 4. Any other copies of the literal elsewhere in the project still need a look.